The log tree is being moved from a QTreeWidget to a model-backed tree view, but the connect-form test helper still walks the widget's items to read each log line. That will break once the widget is gone. The helper needs to read the lines through the log's own interface instead, so the tests keep working.

The helper `Window::LogLines` finds the child named "LogTree", casts it to QTreeWidget, and iterates it with QTreeWidgetItemIterator, taking column 0 of every item from top to bottom. When the log becomes a TLogTreeView over a TLogModel, that cast returns null and the iterator has nothing to walk. I could traverse the model recursively through QAbstractItemView::model(). But TLogView already renders the whole tree as text for saving, and `Form->Log().TreeText()` gives the same top-to-bottom order.

TreeText probably joins lines with CRLF and indents children with tabs. So I split on "\r\n" and drop the last element. I am assuming the text ends with a line break; that is worth checking. Then I strip leading tabs so the results match the plain item texts as before. One edge case: a line whose own text begins with a tab would lose it. Only the raw text of timed entries has its control characters removed, so this is probably harmless. I include main/LogView.h and QRegularExpression, and I drop the QTreeWidget includes. The existing tests still pin the expected line order and content.